The keypad keys in the main window are plain labels that a screen reader cannot name or press. They should announce their spoken names, such as "плюс" or "квадратный корень", and should be operable through accessibility actions, so that blind users can use the calculator keypad.

KnopkaLabel today is a QLabel showing only its caption, which is often a symbol. It has no accessible name, and it reacts only to mouse press and release, which emit pressed and released with index_. A screen reader hears the bare glyph and has no way to activate the key. The spoken names already exist, but only as a private KeyNames table in another file, used for its Text lookup. I will move that table into a shared key_spoken_names.h as KeySpokenNames. Then the label and that file read one source, and Key becomes a template so it accepts either table. In the constructor I set the accessible name from KeySpokenNames.at(index). The .at call throws on an out-of-range index instead of reading past the table.

For activation I add a click() method that emits pressed and then released. An accessibility action then follows the same path as a mouse click. The accessible interface that calls click() presumably lives in the new accessibility code and still needs checking. A static_assert that the table size equals KeyCount guards against drift. Tests should check that each key's accessibleName matches its spoken name, and that click() emits both signals in order with the right index.